Count waits on the serial link are slower than they need to be. The block protocol naps 20 ms between looks. The memory protocol wakes on every single new byte. The pumped helper in another exchange runs its own 20 ms loop. An exchange should move on the moment its whole answer is in. It should still notice "Przerwij" and posted events while it waits, and a line that hung up must not make it spin.

Today WaitCount takes a WaitPass of Poll or Sleep20. With Sleep20 it just sleeps 20 ms on the Clock and looks again, so an answer that lands early still costs up to a full nap. With Poll it calls port.waitForInput with a slice of at most 10 ms. That returns on any new byte, so a multi-byte answer wakes the loop repeatedly. Separately, waitPumped in the other exchange file has its own loop of PumpDelay(20) steps. It repeats the interrupt and time-limit checks and has the same 20 ms granularity. I want one wait that asks the port for the count itself. So SerialPort gets a waitForBytes(count, maxMs), with a base default that just waits for the next byte. TermiosPort overrides it with ppoll against a deadline and returns false early on POLLHUP/POLLERR/POLLNVAL without POLLIN. SimPort and the canned test port also get their own versions.

WaitCount keeps its own loop, since the default may return early. It hands waitForBytes 10 ms slices so interrupted() is still checked. WaitPass becomes Quiet or Pumped. Pumped calls QCoreApplication::processEvents when an application instance exists, and waitPumped becomes a plain call to it. The existing guard still matters: when a wait moves neither the clock nor available(), as with a hung-up line or a test clock, the loop sleeps 1 ms so it cannot spin forever. Tests should pin down these cases: waitForBytes ends once the full count is in but not on a partial one; it returns at once when the bytes are already there; and it returns false when its time runs out.